The end-to-end tests run the board twin as a child process through QProcess. QProcess starts it with fork(), which ThreadSanitizer cannot follow in a threaded test, so these tests cannot run under it. The twin also always runs until stopped. A test should be able to tell it how many boards to expect, let it end by itself, and then read its exit status and output.

Today Twin holds a QProcess, always starts morvex-board with --link <dir>/board --boards 0 plus the caller's args, and Stop() returns the exit status. The header comment already warns that a pseudo-terminal that closes drops what the host has not read yet, such as the last board's checksum reply. So the continuous test stops the twin, then greps the output for "board 1: " through "board 3: " and checks that "board 4: " is absent. That is indirect. The main problem, though, is the fork() inside QProcess. I keep the public shape: Ready, Link, Stop, Output. I replace QProcess with a child spawned without fork(), which I own directly: m_pid, a pidfd so I can wait with a timeout, one pipe fd carrying both stdout and stderr, and m_status once the child has been reaped. Copying has to be deleted, since the object owns raw descriptors and a child. The output becomes a QByteArray gathered from the pipe.

A private Reap(timeoutMs) waits on the pidfd and collects the status. Finish(timeoutMs) uses it for a twin told a number of boards, and stops it and reports -1 if it overruns. --boards 0 should probably be added only when the caller gives no --boards. Edge cases: the pipe must be drained while waiting, or a chatty twin blocks on a full pipe. Stop after Finish must not reap twice. The destructor must kill, reap and close everything. The continuous test passes --boards 3 and expects Finish(20000) to return 0.